When the user presses Ctrl-C or the process gets SIGTERM during a long generation or random walk, the run should stop cleanly. Files already open must be closed so nothing written is lost. The console should then print a blank line and "Interrupted - Program Aborting.", and the exit status should be 130 for SIGINT and 143 for SIGTERM, never a normal end.

Today RunProgram runs the modes and catches ProgramEnd. It takes the exit status and report from that, then closes the output file, the input file and the console flush, each through CloseQuietly. An interrupt has no path into this, so a signal during a long loop either kills the process or goes unnoticed. I want the interrupt to arrive as the same ProgramEnd, thrown by ThrowIfInterrupted from common/interrupt.h. The long loops (point store fill, rectangle scan, walk steps) poll it. That way the existing close sequence does the work and no second cleanup path appears.

In RunProgram I decide whether the end was an interrupt from the status with IsInterruptStatus. I close the files first, because keeping the data matters most. Only after that do I write the empty line and the message, inside CloseQuietly so a failing write cannot mask the status. I also call ThrowIfInterrupted after RunModes returns, because a signal that lands after the last poll must still not report a normal end. Tests should check the message order, both statuses, and that a late signal still counts as an interrupt.